The test that adds our GNOME custom shortcut twice also checks that the written settings keyfile contains one exact section header text. That ties the test to how the backend lays out its file instead of to what users see. It should check only visible behaviour.

In AddingTwiceOrRemovingLeavesTheUsersOtherShortcutsAlone, after the first Shortcut::add(binding), the test already compares listed() and Shortcut::current() against Names{mine, Shortcut::path} and the binding. That proves our entry is listed next to the user's own and reads back correctly. It then takes the keyfile() text and asserts that it contains the literal "[org/gnome/settings-daemon/plugins/media-keys/custom-keybindings/kestrine]" header. That check adds nothing the read-back doesn't already cover, and it depends on how the keyfile backend names its sections, which is probably not ours to fix. Updating the literal would leave it just as fragile, so I'm dropping the assertion.

The captured written string still matters. The second add must leave keyfile() byte-for-byte equal to it, which is what pins down that a repeat press changes nothing. The replace-in-place and removal steps after it stay as they are. The test should still show that our entry is listed and reads back, that adding twice is idempotent, and that the user's other shortcuts survive.